When the register commands run with JSON output, listing detectors still builds the whole human-readable table alongside the JSON, even though only the JSON form is wanted. Lists in JSON mode should give their JSON form only: the detectors with their due dates and the count, without the table. Plain-text listing must stay exactly as it is. Separately, the confirmation after a CSV export reads awkwardly ("Wrote N detectors with their due dates in …") and should instead say that it wrote the due dates of the detectors to the file.

Today `CtlRegister::list` walks the rows once and does two jobs per row: it appends a formatted table row (serial, model, gas or "-", station or "-", due date with an " overdue" marker, last-seen date) and appends `RowJson(row, today)` to the `detectors` array. Afterwards it turns the table into text lines unless there are no rows, then adds the summary line built from `Plural` and the due-within or overdue wording. `CtlRegister` has no idea whether the caller wants JSON, so it always produces both. `cmdRegister` in the runner builds it from only the register location and the folder.

I want the class to know the output mode, so I'll give the constructor a `json` flag, defaulting to false so other callers keep today's behaviour, and pass `m_options.json` from `cmdRegister`. In the loop, JSON mode appends the row JSON and skips the table row entirely; text mode builds the table row but no longer appends the JSON. The table lines are then skipped when rows are empty or in JSON mode, while the summary line is still appended. I prefer this over leaving `list` untouched and having the runner discard the text, because the header comment can then state the contract plainly: with `json`, lists give their JSON form only.

`count` still comes from `rows.size()` in both modes, and the empty case behaves as before. The catch is that `detectors` is now filled only in JSON mode, so in text mode the result's `detectors` array is empty. Any code that reads `r.json` while not in JSON mode needs a look. Tests should check that a JSON-mode list holds every row's JSON and the right count with no table lines in the text. They should also check that text mode keeps its table and summary unchanged. The export message should read "Wrote the due dates of 1 detector in …", with the singular form checked too.